Exporting a search result to a spreadsheet reads it through the grid's own paging. A large result is therefore fetched in small pages, and the view's held pages get disturbed along the way. The export command also returns the file path rather than how many rows it wrote. Because of that, the command-line export has to guess the row count from the model's row count.

The export should read the whole result in its order, in larger chunks, without touching what the view holds. It should report the number of rows written, or nothing when no file was written.

Today WriteResultSpreadsheet loops over rows and calls result.fetchNextPage() whenever it runs past result.rowCount(). For each cell it asks result.data(index, ValueRole). The export therefore pulls the result through the same pages the view uses, in page-sized steps, and drops the pages the view held. SearchBatch::cmdToExcel returns the file name, or an empty string when nothing was written. The CLI's exportSpreadsheet then reports "rows" as result.rowCount() when the string is non-empty. That count is only whatever the model has fetched, and may not be what was actually written.

I want the model to be able to walk every row of its result in order, apart from the view's pages. The selectSql statement already supports keyset continuation through afterKey and a SortKey column. So I'll add a rows parameter to selectSql that overrides pageRows() in the LIMIT when it is positive. I'll also add forEachValueRow(take, chunkRows), defaulting to 2000. It queries a chunk and builds each row's values from columns_ via cellValue, so the values match ValueRole. It then continues after the last row's SortKey and ID until a chunk comes back shorter than chunkRows, and returns the total count. Without a source it returns 0. Reusing the keyset form avoids OFFSET scans and keeps the order identical to the view's.

I considered simply raising the page size or reusing allIds and fetching rows by ID. The first still holds everything in the view's pages. The second adds a second pass and loses the single ordered statement. Keyset chunks fit the existing SQL best.

The SheetWriter's row method then takes a row index and a values list instead of the model. WriteResultSpreadsheet counts rows through the callback and returns forEachValueRow's total. cmdToExcel becomes std::optional<int>: nullopt for no right, nothing listed, a cancelled dialog, or a SpreadsheetError, and otherwise the rows written, after opening the file. Its header comment changes to match. The CLI uses the path it passed in when rows has a value and an empty string otherwise, reports rows.value_or(0), and bases done on has_value().

There are edge cases in the chunk loop. When the result size is an exact multiple of chunkRows, one extra query returns zero rows and ends the loop. That is fine, but the loop must not index rows[size-1] on an empty chunk, and it won't, because the length check comes first. Continuation relies on SortKey plus ID being a strict ordering, which the existing page paging already assumes. A chunk smaller than the page size has to pass through selectSql's limit correctly, hence the rows > 0 fallback.

For tests, the spreadsheet test should expect cmdToExcel to return 3, the row count, for the three-invoice result. It should also check forEachValueRow with a chunk of 2, so the result crosses a chunk boundary: the count is 3 and the ID column comes out in the same order as the listed IDs. The tests that expected an empty string now expect no value: the unwritable folder, the cancelled dialog, a missing right, and an empty result. The test with the right should expect a value.